When the game's registry key is missing, the folder field shows a bare "\base", which points nowhere. It should stay empty instead, and the player should be told where the game was looked for and that Browse can pick the base folder.

Right now InstallBaseFolder ignores whether ReadRegistryValue succeeds. It appends "\base" to whatever ends up in installPath, so a machine without the Elite Force II key under HKEY_LOCAL_MACHINE gets "\base" as the starting folder. The Windows test pins that bad value. The function should return an empty string when the read fails, and also when the stored InstallPath is empty, since an empty path names no folder. A separate NoGameFound function gives the message text, naming the exact key it searched, HKEY_LOCAL_MACHINE\Software\Activision\Elite Force II, and pointing to Browse.

The Linux build needs the same empty result. There the message lists the prefixes it tried instead of the key, so the wording lives in that module too. The header comment that promises "that suffix alone" has to change. The Windows test should check three things: the path with "\base" appended while the key exists, an empty result after the key is gone, and the full message text word for word.